Several source files define small helpers with the same short names inside their own anonymous namespaces, such as a number reader in the connection item code. When these files are compiled together into one translation unit, the names clash and the build fails. Every helper name should be unique across the project, and nothing else should change in what the code does.

In this file, an anonymous-namespace helper named NumberAt looks up a key in a CAppParamGroup. It refuses a missing entry or one that is itself a group, and returns the value as a DWORD. GenerateItems uses it to read KEY_GENERATE_ITEM and returns early when the read fails or the value is zero. GenerateDirectionItems uses it to read the size key. An anonymous namespace only keeps a name private to one translation unit. If this file is probably merged with others in a combined build, NumberAt can collide with a helper of the same name elsewhere. A sibling CUserParamConnection source already has such generic helpers, like AsDword and Insert. Wrapping the helper in static, or moving it into another anonymous namespace, would not help, because those files would still share one unit.

So I am renaming it to NumberAtUserParamConnectionItems. That follows the suffix pattern the other files are getting: AsDwordUserParamConnection, ShowToolEIPTcpip, DecimalPageSlaveGeneral. The body stays as it is, and both call sites take the new name, so the early returns in GenerateItems and GenerateDirectionItems keep their exact conditions. The check to pin down is that the combined build compiles with no duplicate definitions. Existing tests of item generation should pass unchanged, including the case where a zero or missing KEY_GENERATE_ITEM leaves the group untouched.